This call-media source file does not match the formatting the project's code formatter produces. The using-declarations are out of alphabetical order. Several long PTRACE statements and a ternary are wrapped by hand and do not follow the formatter's rules. One function body is squeezed onto a single line. Because of this, running the formatter over the tree leaves unrelated whitespace churn in this file, and that noise ends up in reviews of real changes. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Right now the file has `using endpoint::H323Channel` before `using endpoint::H323Capability`. The `frames` ternary in `AnswerProposals` continues with its `:` aligned under the `?`. The trace calls in `StartChannel` and `OpenNextCandidate` keep the token expression on the `PTRACE(` line and line up the `<<` continuations under it. `TakeRetired` is written as a one-line function. None of this is wrong for the compiler. It is simply not what the formatter writes, so any formatting pass rewrites these spots and mixes whitespace edits into other work. The same style drift shows up in the connection and channel sources, so this is probably part of a tree-wide pass.

The change I intend is mechanical: make the file match the formatter's output. That means sorting the using-declarations and breaking the ternary after `=` so the condition and its `std::min` branch fit on one continuation line, with `: 0` on the line below. The PTRACE calls break after the `"H225",` argument, and the stream expression moves to its own aligned lines. `TakeRetired` gets a normal braced body. I could tweak the formatter configuration to accept the current hand wrapping, but that would leave the rest of the tree inconsistent and would need per-file exceptions. Applying the formatter's output is simpler, and it keeps future formatting runs idempotent.

The only thing I need to watch is that nothing semantic moves. Reordering the two using-declarations is harmless because each just brings a name into scope and neither depends on the other. The `Direction` and `Event` aliases stay where they are. The PTRACE arguments keep the same pieces of text in the same order, including "did not start", "started" and "opening transmit channel". Only the line breaks between them change, so the log output stays identical. The `std::min` over `GetTxFramesInPacket` and `GetFramesInPacket(c.audioCapability)`, with 0 when we do not transmit, is unchanged.

Since behaviour does not change, no new test is needed. The existing build and test suite should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.